Number resources in the generated resource scripts come out as octal-escaped string blocks, and backslashes in text get octal escapes too. The scripts should state numbers as plain long integers, and text should double backslashes, so they stay readable and compile to the same bytes.

Today addNumber stores a number only as its four encoded bytes from numberBytes. Once in a PlannedResource, it can't be told apart from text. So moduleScript sends every non-file resource through rcStrings and prints the number as escaped bytes. To let the script writer emit a number as a long integer, the planned resource has to carry the value itself. I'll give PlannedResource an optional uint32_t next to bytes and file. addNumber fills it in, while addText and the DATA entries in planComponent pass nullopt. I prefer this to decoding the four bytes again in moduleScript, because a four-byte text would look the same as a number.

moduleScript checks the file first, then the number, then falls back to strings. rcStrings doubles a backslash instead of octal-escaping it, and its header comment needs updating to match. Tests should pin "NUMFILES RCDATA { 2L }", the doubled backslash in rcStrings output, and a quoted file name. They should also check that a file name containing a quote yields an empty script, since windres takes no escapes in file names.